On Windows, two things are missing. A folder shortcut that Explorer creates with "Create shortcut" (a `*.lnk` shell link) is not understood. Only the game's own small text shortcuts resolve, so a player's ordinary Explorer shortcut to a question folder is ignored.

An installed Windows copy also has no proper per-user place to play in. It should use the user's Local AppData (`%LOCALAPPDATA%\zev2`) and fill that folder from the default content. Nothing should be written beside the program in Program Files. A portable folder without the installer's marker must keep running where it is.

Today the Windows `read_link` always returns false. Its comment says a Windows shortcut to a folder is only a text shortcut, read by the shortcut code elsewhere. A real `.lnk` that Explorer writes is a binary shell link, so it currently falls through and does not resolve. The shared header's description of `resolve_shortcut` should now say that on Windows a shortcut may be a shell link. It should also say the call fails when the shortcut names no folder. The shortcut resolver itself probably needs to call the new reader before trying the text form; I still need to look at that code.

To read a shell link I use the shell's own object: create `CLSID_ShellLink`, load the file through `IPersistFile`, and ask `GetPath`. I do not parse the link format myself, because the shell already handles every variant Explorer writes. I only want the shell to see real links, though. Before any COM work I check the file's first 20 bytes: the header size 0x4C followed by the shell link class id. A text shortcut, an empty file or anything else is rejected right there. That keeps the existing text shortcuts on their present path.

Several edge cases need care. `IPersistFile::Load` wants a full name, so I expand the path with `GetFullPathNameW` into a buffer of `kLongPathUnits`. I fail if the result is zero or does not fit. COM is initialised only for this call, and `CoUninitialize` runs only when `CoInitializeEx` succeeded, so the calling thread is left as it was found. A thread already in the other apartment model returns `RPC_E_CHANGED_MODE`; it can still create the in-process object, so I accept that case. I treat only `S_OK` with a non-empty result from `GetPath` as success, since other results mean the link has no file-system path. I force the final slot of the MAX_PATH buffer to zero, convert the text to UTF-8 and turn backslashes into '/'. On Linux the same entry point simply returns false, because symbolic links already cover that case there.

For the data folder, the launcher currently picks the installed game folder from `XDG_DATA_HOME` or from a home path that starts with '/'. That fits Linux, not Windows. I add a platform call that asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData`. If the shell gives nothing, it falls back to `%LOCALAPPDATA%`. `CoTaskMemFree` is called either way. The result gets '/' separators and loses any trailing slash. It is rejected unless it is absolute and fits the caller's buffer. On Linux the call returns false, so the XDG rules stay in charge there.

Other files have to change with this. `find_installed_files` records the user data folder only when installed content was found. A new `installed_game_folder` prefers `user_data/zev2` and otherwise falls back to `user_game_folder`, and `enter_game_folder` uses it. Deciding whether the program is installed now needs a marker file beside the program, passed as `ZEV2_INSTALLED_MARKER`. Without it, a portable folder that happens to contain `defaults/` is not taken as installed. The marker defaults to "" so that Linux behaves as before. The usage text also mentions `%LOCALAPPDATA%\zev2`.

A test should pin down the installer layout. With no `installed.txt`, `installed_files_beside` finds nothing. With the marker present, it reports `defaults` and the touch library. Entering the game folder with a given `user_data` should then run in `AppData/Local/zev2`, with the default files copied in and nothing created beside the program. The shell-link reading can only really be exercised on Windows. There it is worth checking that a text shortcut still resolves through the text path and is never handed to the shell.